Switching the game into Editor mode does nothing useful today. The file to edit can be set, but opening the editor always fails, because the game has no level editor of its own to hand that file to. I want Editor mode to actually open the chosen level file from the levels data directory, using the game's shared templates, and show its object panel. Other parts of the game need to reach that editor too, for example to trace the cursor, the chosen template and the camera while editing, so the game should expose it.

Right now Game keeps the editor's file name in a plain string, editorFile_, with a comment saying it is held for the editor until that editor opens it. There is only a placeholder comment where the editor member belongs, and openEditor returns false unconditionally, so any request to enter Editor mode fails. The cause is simply that nothing owns a LevelEditor, so there is nothing to give the file name to.

I'm adding a LevelEditor member, editor_, where the placeholder sits, and including its header. Rather than keep editorFile_ beside it and copy the value over at open time, I'll make the editor the single owner of the name: setEditorFile forwards to editor_.setFileName and editorFile returns editor_.fileName(). That removes the duplicate string and any chance of the two drifting apart. The doc comment on setEditorFile should also spell out the asymmetry in the editor: it reads from below ./data/levels/ but saves into the working directory. openEditor, in the implementation file, calls editor_.open with the global template map and returns false if that fails. Otherwise it builds the panel with LevelEditor::defaultPanelFraction and returns true. I'll also add const and non-const editor() accessors, commented as meaningful only in Editor mode, because the tracer reads the cursor, world position, chosen template and camera from it.

One edge case is that editor_ lives for the whole Game, so fileName() returns a reference that stays valid. The tracer has to check the mode before touching the editor. A test should set a file name, read it back through editorFile(), and then check that switching into Editor mode succeeds for an existing level and fails for a missing one. The trace output should carry the editor fields only in Editor mode.